Several test files fork a child process by hand, each with its own copy of fork, wait and exit-status decoding. The copies disagree on how a child killed by a signal is reported. The tests should share one way to run code in a child and read its status.

Today AsNobody forks, drops to the nobody group and user in the child, and calls _exit(126) if either call fails. Otherwise it calls _exit with the result of step(). The parent waits and returns WEXITSTATUS, or a flat 128 if the child did not exit normally. The CLI test adds WTERMSIG to 128, and the kill test only checks WIFEXITED. Each copy also has to remember _exit so the child never runs gtest teardown. I want one helper, testing::StatusOfForked in testsupport/forked_posix.h. It takes a callable whose return value becomes the child's exit code, plus an optional delay after which the child is killed, for RunKilledAfter.

With that, AsNobody's body becomes a lambda that returns 126 on a failed setgid or setuid, and step() otherwise. The sys/wait.h includes in the other test files can go. A signal death should come back as 128 or above, because the kill test relies on status < 128 meaning the child exited. A test should pin that down, along with plain exit codes and 126 passing through unchanged.